The camp, sales-group and transaction-type tag windows each carry their own near-identical setup. Each hides Select, adds Tag one / Tag all / Remove all, renames the list and the close button, sets tick and cross icons, shows the flag icons, stretches a column, wires the mouse shortcuts, fixes the minimum size, and refreshes after every action. The copies have already drifted: some set icons and some don't, and one renames nothing. I want every tag list to get the same behaviour from one place, with each window stating only what makes it different, so the next tag list doesn't become another copy.

Today CampTagWindow::init calls TagBrowseWindow::init and then does all the tag-list dressing itself. It looks up "?Select" by object name and hides it, and sets "?LIST" on the view. It adds the three buttons with tick and cross icons, renames "?Close" to "?FINISHED" and ticks it, and calls showTagIcons on kCheckedColumn. It turns off last-section stretch in favour of column 1, calls watchMouse, and then resizes and locks the minimum size. Each of tagOne, tagAll and removeAll ends with refresh(). The transaction-type and sales-group windows repeat this with small differences: no icons in one, different button names and column groups in the other. The whole thing is hand-copied.

I'll describe a tag list as data and let TagBrowseWindow::init apply it. The constructor states the button texts and names, the optional list and close names, whether to use tick and cross icons, the flag column and field, an optional stretch column and optional column groups. It hands these over through setTagList along with the three actions. Camp keeps icons on, which should be the default. Transaction type turns them off. Sales group leaves the names as they are and adds its "Left Herd" group. I prefer this to a virtual hook per window because the windows differ only in values, not in steps. When no shape is set, the base init returns early, so plain browse windows are unaffected. Select and Close are now reached through button(BrowseButton::...) instead of by string name. That matters because the row pickers now rename their buttons through BrowseButtons, so a lookup by "?Select" would stop finding them.

I'm dropping the trailing refresh() from each action, so the shared path has to refresh after every action, for buttons and mouse alike. I still need to confirm how setTagList or addButton arranges that. Otherwise the flags would silently stop updating. Without a stretch column, the base now turns last-section stretch on explicitly. That is the sales-group case, and I should check it matches what that window did before. Transaction type has to derive from TagBrowseWindow now.

Tests should pin down several things for each window. Select is hidden. The object names are "?LIST", "?FINISHED", "?TAGONE" and so on, and "?TagOne" for sales group. Icons are present for camp and sales group and absent for transaction type. Column 1 stretches where it is asked for. After Tag one, the flag column shows the new state. The minimum size equals the size after setup.